Measuring how long the window's event loop stands still is written twice in the tests: once as a local helper in the folder-browse GUI tests and again, with different names, in the basket-job tests. New tests for metadata reads and slow watermark previews need the same measure. There should be one shared helper that every test can use.

Today this test file defines EventLoopGaps in its anonymous namespace. The helper runs a 20 ms QTimer, and each tick restarts a QElapsedTimer and keeps the largest interval seen. longestMs also counts the time since the last tick. The basket-jobs tests carry a near-copy called LoopGaps with longest(). New tests, one where the metadata reader sleeps 1500 ms on a worker and one where a slow watermark outlasts its decoder, want the same measure. Copying it a third time is the wrong direction.

So I declare EventLoopGaps in the shared test-support header under tf::test, with QTimer and QElapsedTimer included, and define it in that support's source file. Then I delete the local copy here and switch the basket tests to EventLoopGaps and longestMs. The behaviour stays the same, including counting the gap that is still open when longestMs is asked, so existing thresholds keep their meaning. This file already pulls in tf::test through its fixture's header, probably, but that include chain still needs a check.